When the league refuses a war or a queued war cannot be read, the store logs the reason. The war is retried every round, so the same line is logged again every few minutes for as long as the program runs, flooding the log. Each reason should be said once per war, and again only when it changes.

In sendWaiting, an unreadable war and a war the league refuses are both put in m_refused, and then m_log is called with the reason. The retry rounds run every few minutes, and every round logs the same sentence again. Tracking this through m_refused won't work, because that set is only "refused this round of retries" and is probably cleared between rounds. So I keep a separate map, m_refusalSaid, from war id to the last line logged for it. A small sayRefusal helper logs only when the line differs from what was stored. If the reason changes, for example from a read error to a league refusal, the new line is still logged.

Once putWar succeeds I erase the id from the map. That way the map doesn't grow without limit, and a war that is queued again later is logged afresh. Unqueue errors keep logging directly as before. The test should run a day's worth of rounds on a refused war. It should check that the war is retried many times but "value too long" is logged exactly once. After the league accepts it, the war should be sent and the summary logged once.